The parameter-table tests each carry their own helpers for filling in the atom types of a bond, angle, dihedral or improper entry. One test file has SetBond, SetAngle and SetTypes4, another loops over a table by hand. I want one shared way to set an entry's types so the table-building tests are short and consistent.

The shared test header in namespace testing_support only provides TypedMethanol. Each test file that builds a Param table writes its own setters. The CHARMM-reading tests add bonds and angles through per-kind helpers, and the bparam.inp tests assign atp1 to atp4 in a loop. I'll add a single template, WithTypes, that takes any entry and a vector of strings. It always sets atp1 and atp2, and sets atp3 and atp4 only when the entry has those members. A requires-expression inside if constexpr handles this without needing overloads per kind. It returns the entry so a call can wrap p.AddBond() directly.

I'll use types.at() so that passing too few types throws instead of reading past the end. Extra types are silently ignored. The header now needs string, vector and param/param.h. Then the two test files can drop their local helpers and switch to WithTypes with braced lists. Their existing tests check the fields after the parameter files are read, so they also confirm the types were set as intended.